Turning a window's "keep on top" setting on or off in the Qt backend hides the window and shows it again. On Wayland the compositor then places it anew, so a dialog jumps away from where it was. Toggling topmost should leave the window visible and where it is.

QtBackend::SetTopmost currently records whether the widget is visible, calls setWindowFlag with Qt::WindowStaysOnTopHint, and calls show() again if it was visible. Changing a widget's window flags through QWidget hides it as a side effect, which is why the show() is there. Hiding and showing is harmless on X11, but on Wayland the reshown surface is mapped as a new window and placed by the compositor, so the dialog loses its position.

I'll compute the new flags from windowFlags(), store them on the widget with overrideWindowFlags(), which doesn't hide it, and pass them to the native window through windowHandle()->setFlags() when a handle exists. A widget that was never shown has no handle, and its stored flags take effect when it is first shown. On Wayland the compositor probably ignores the stay-on-top request, but that beats moving the window. The modeless-dialog test should count Hide events around SetTopmost(true) and expect zero, check that both the widget flags and the window-handle flags carry the hint, and check that the dialog is still visible.